Several test classes each carry their own copy of the same steps for loading a report into the main window: write the bytes into a file, refresh the file list, and select the file so that it loads. One class writes into `spiel + name` and another into the file list's current path, so the copies have already started to differ. The tests should share one way of loading a report, tied to the folder the main window's file list actually shows. Then a change to how reports get loaded only has to be made once.

In this test class, `lade` writes the bytes to `spiel + name`, calls `f->File1->refresh()`, then `selectFile(name)`. Selecting the file is what loads the report. The load form of the main-window tests builds the path from `QDir(f->File1->path())`. Other tests repeat the same three steps inline, writing into `dir` or through `schreibe`. The copies differ only in how they build the path. The `spiel` version assumes the file list is showing `spiel` and that `spiel` ends in a separator. That holds only as long as the setup keeps it true.

I'll put one `ladeBericht(Form1*, name, bytes)` into the shared test helpers next to `hauptfenster`, and declare it in the header with a short comment. It takes its folder from `f->File1->path()`, because the report has to sit wherever the file list is looking or `selectFile` finds nothing. Passing the window, rather than keeping a member function in each test class, lets free-standing test classes use it too. The calls in `auswahlZwischenCrUndLf` and in the ending test switch over and keep their bytes unchanged. The other branch of the ending test still sets `Text5` and calls `laden_Click`, and it stays as it is.

Order matters at one call site. The test that queues `laden_Click`/`speichern_Click` on a zero-delay timer must still select the report after arming the timer, and the helper call comes after arming it. Where `verandert` is reset before the load, that also stays before the call. No new test is needed. The existing assertions on selections, captions and fonts already confirm that the helper loads the same report as before.